The Python bindings describe a value's type in error messages in more than one way. A helper exists only inside the conversion source, so the shared header spells the same type-name lookup out inline in `list_of`. The header also offers no common way to hand code bytes, stored as little-endian words, back to Python as a numpy array of 32-bit words. Both should be available to every binding source, so that TypeError messages stay uniform and code is returned to Python consistently.

Today `type_name` is a function in an anonymous namespace in convert.cpp. It returns the `__name__` of a handle's Python type, such as "int" or "str". Because the header cannot reach it, the `list_of` template repeats the same `py::str(py::type::of(item).attr("__name__"))` expression when it builds its TypeError. I am moving `type_name` out of the anonymous namespace, still in convert.cpp, and declaring it in the shared header beside `unsigned_from`. That way `list_of` and any other binding source produce the same wording. The message `list_of` emits should not change, because the expression is the same and is only reached through a name.

I also want a declaration for `code_words`, next to `words_array` and `u16_array`. It takes code bytes, each word little-endian, and returns a fresh `py::array_t<std::uint32_t>`. Its definition still has to be written in the conversion source. The edge cases to settle there are a byte count that is not a multiple of four, which should probably be rejected rather than truncated, and an empty span, which should give an empty array.

While I am in these sources I am reflowing long lines to a narrower width and moving the pybind11 includes into the sorted include block. A test should pin down three things. The TypeError text from a `list_of` failure still reads "expected X, got int" for a wrong element. `code_words` returns the correct uint32 values in little-endian order. And it has the agreed behaviour for an empty input.